The sentence rule passes re-read every pattern's text at every word of every sentence, and that is slow. Matching should get faster through pre-read patterns and cheap start checks. It must give exactly the same results as the text matcher and must never skip a real match.

Today the table runner calls MatchPattern with the rule's text at each index j. The text is parsed again each time, even when the rule cannot begin at that word, or anywhere in the sentence. The table loader can compile each row once into a program and hang it on the PatternRule. The runner can then do two cheap checks first: a presence check across the whole array, and a lookup on the start word's tag (and the next word's tag) before it runs the compiled steps. I keep MatchPattern as the reference rather than replacing it, so the two can be compared. The risk is divergence: a start filter that rejects a word where the text matcher would match, or a compiled step that behaves differently on a malformed element.

The existing test already walks every rule of passes 1 to 3 over sample sentences at every start index. I extend it in three ways. It asserts that each loaded rule has a non-null program. It asserts that MatchRule returns exactly what MatchPattern returns at each j. For any nonzero match, it asserts that both MayMatchAmong on PresentWords and RuleMayStartAt were true. The bounds checks on e stay as they are. A hand-built rule with a null program still needs a path through the text matcher; that needs a look in MatchRule.